The game now also runs as a browser build, and its settings need to work there. Today a changed setting is lost when the page reloads, because nothing keeps the saved file once the page is closed. Number settings must also still be written and read back in the same fixed, locale-independent text form that the native build uses.

FileText writes a number setting with std::to_chars in fixed format, with 0 decimals when the step is at least 1.0f and 1 decimal otherwise. Parse reads it back with std::from_chars. It rejects empty text, any conversion error, any trailing characters, and any value outside minimum..maximum, and NaN fails both comparisons. The web toolchain's standard library probably cannot be relied on for floating-point to_chars/from_chars. I want one shared pair of helpers in a small number-text header rather than #ifdef branches at each call site. The snapshot JSON reader has the same float parse, so it moves to the same helper. The helper has to keep the from_chars_result shape, with ptr and ec, so the existing checks stay as they are.

For persistence, FwSaveSettings already writes the file and fsyncs the folder. In the browser that file probably lives only in an in-memory filesystem. So, under __EMSCRIPTEN__ and only on the success path just before returning true, I ask the page to keep the settings. Failed saves return earlier and keep nothing. Tests should round-trip values at both 0 and 1 decimals and still reject trailing garbage, NaN, empty text and out-of-range values. Native output text should stay byte-for-byte the same.